A fit's extra CSV row prints its largest and smallest clearance straight from the float subtraction, so noise such as "0.06900001" appears and disagrees with the max_text and min_text columns. Those numbers should match the texts shown, and the sources should follow one consistent formatting.

The real fix sits in the CSV writer and the help text. There the fit row's upper_mm and lower_mm should come from the limits as their texts show them, read back, rather than from Xmax and Xmin, and the help and header comments need to say so. Those shown values are also what decide the fit names and kind. While I am there I am running the formatter over the sources with the wider line width. The access specifiers get indented, the long expressions get rejoined, and in this header two things change. The exit-code comments line up, and the RunQueryCommand declaration is rewrapped so its parameters break the same way as the definition's.

Nothing in this header changes behaviour. The exit codes keep their values of 0, 1 and 2, and the RunQueryCommand signature is the same. A build is enough to check it. The meaningful test belongs to the CSV change. It should use a fit whose subtraction produces float noise and assert that the fit row's two numbers equal what max_text and min_text show.